When a batch command cannot write its output table, it reports only "cannot write PATH", so the user never learns why (no permission, disk full, missing directory, a failed rename). The report should carry the real cause. The whole-file writing also belongs in one shared place, so that every command writes its results the same way.

Today `write_whole` sits in this file and in its header. It writes the text to `path + ".partial"` and renames that over the target, so the target is never seen half written. If the open fails it just returns false; on any later failure it removes the temporary file and returns false. `finish_batch` can then print only "cannot write" and the path. The boolean hides which step failed, whether open, fwrite, fclose or rename, and it drops errno. I am moving the function into its own unit, which this file includes as atomic_file.h. There it throws an `Error` whose message names the path and the cause.

`finish_batch` then catches `Error`, prints the command name with `e.what()`, and still returns 1, so the exit status stays the same. I also delete the old declaration from the header. Any other caller that tests the boolean still needs a look, because the function no longer returns one. A test should force a write into a missing directory. It should check exit status 1, a message that names the path and the reason, and that no ".partial" file is left behind.